The sync benchmark copies its data files before each turn and syncs them to disk by hand, duplicating logic the book preparation already has. The two copies can drift, for example in permissions, so every benchmark copy should be made, synced and owned the same way.

Before each of the kTurns repetitions, run copies every file of up.path() into a fresh QTemporaryDir. It calls QFile::copy, reopens the target ReadWrite and calls ::fsync on its handle, so that the sync's first commit does not wait for the copy to reach the disk. prepareBook does nearly the same for its kept book, but it also sets the owner read/write permissions. I am pulling that body out into a bench helper that copies, sets the permissions, fsyncs and returns false if the copy fails. Both places then call it.

Here the copy now also gets owner-only read/write permissions, which the inline loop never set. That should not matter for the sync, and the copy stays writable by its owner. The loop ignored a failed copy before, and it still ignores the return value. prepareBook keeps its qFatal. A test run should show that the turns still run on the synced copies and that the timings do not change.